On X11 several things go wrong with windows. A dialog that the window manager minimises along with its owner comes back minimised when the owner is restored, and that makes the window manager minimise the owner again. Owned dialogs also get their own task-bar entries. A click that closes a popup menu over a window's drag area can leave the window following the pointer until the next click. Dialogs should return normally with their owner, stay off the task bar, and dragging should only happen while a button is held.

Today the widget's mouse press handler accepts the press and calls startSystemMove on the native window whenever one exists, falling back to its own drag offset if there is no native window or that call fails. A press that Qt replays after a popup menu closes arrives when the button is already up, so the desktop starts a move it never sees end. I only hand spontaneous presses to the desktop. A synthesized press fails that test and falls through to the manual m_DragFrom path, which should be harmless once the button is up, though I still need to check how the release handling treats that state. Checking spontaneous() is simpler than tracking popup state across the backend.

For the minimise loop: HideWithOwner hides the dialog while the owner is minimised and shows it again afterwards, but Qt keeps the WindowMinimized state the window manager set, so the dialog is mapped minimised again. I clear that bit before showing. Both ShowNative and the restore path now go through one ShowWidget helper declared in the header. It uses the task-bar marking from X11Desktop.h for owned windows and a plain show() otherwise, so an owned dialog stays off the task bar whichever path maps it. The header comment needs updating to say this. A test should cover repeated cycles: set the dialog minimised, minimise the main window, show it again, and check that the owner stays restored and the dialog is visible and not minimised every time.